After every edit, the browser page refills its antenna grid and reselects the highlighted antenna from scratch, even when the edit touched only one channel name. Each edit should refresh only the parts of the antenna, transponder and channel grids that it actually affected. Those grids and the transponder box title must still end up showing exactly what a fresh display of the document would show. The highlighted antenna, transponder and channel rows must stay where the user left them. We also need a test that holds this in place across the usual kinds of edit.

Today `BrowserPage::Refresh` calls `FillAntennaGrid` and then `SelectAntennaRow(selection_.AntennaGridRow)` on every edit, whatever changed. I am making it take the `DocumentChanges` of the edit. It will refill the antenna grid only when antennas changed. It will rebuild the transponder side, by reselecting the antenna, when any of these changed: the shown antenna, any satellite (the `GroupBox2` title names the satellite), or a transponder of the shown satellite or one the grid listed before the edit. When only channel records or the TV or radio lists changed, it will rebuild just the channels of the current transponder. Partial refreshes carry the risk that some grid is left stale, so the test in this file matters.

The test has to compare the partially refreshed view with a full one, and it cannot just call `ShowDocument`. That function deliberately resets to the first antenna and transponder, which would erase the highlighted rows I want to check. Instead I capture every row of `StringGrid1`, `StringGrid2` and `StringGrid3` plus the transponder box title. Then I call `page->FillAntennaGrid()` and click antenna row 1, the way a user would. The grids must come out identical. Before each edit I click transponder row 2 and channel row 3. After the edit I assert that the grids sit on rows 1, 2 and 3.

The cases cover each branch of the new logic:
- renaming satellite 0 touches the antennas and the satellite set;
- storing antenna 0 touches the changed antenna;
- storing transponder 1 touches the transponder check;
- renaming the channel at `TvOrderList[6]` hits the channel-only path;
- moving one channel through `MoveChannelRange` changes the list.

Each case runs through the window's real edit path and is undone afterwards with `Undo1`. That way every case starts from the same document, and the undo path's refresh gets exercised as well.

I need a fixture helper that wraps `form->Edit` as a named step and reports whether anything changed. I will add it as `EditStep` in `WindowTest`, and the all-channel page test can reuse it. The test file also needs includes for `channel_moves.h`, `browser_page.h` and `tuning_edits.h`.

Moving grid enabling into its own function means `SetUpGrids` no longer disables the grids. Its existing callers probably still need a look to confirm that the grids stay enabled while a document is open.